When the agent's database file is missing at start, the program offers the agent's own copies beside it, but only before the options window. If the user confirms the options unchanged, those copies are not offered again. Confirming should bring them back straight away, so the user can recover without restarting.

In openAgentDatabase, when the file at the agent's name is missing, the code opens the options modally. Afterwards it calls lookBeside again only if GetDatabaseFileName(strAgent) differs from the old fileName, meaning the work folder or agent changed. If the user confirms the settings as they were, the name is the same. The copies beside it are then skipped and we go straight to the workFolderReachable check, so the rescue copy can only be taken up at the next start. The fix is to also re-offer when the confirmed file still does not exist. I take GetDatabaseFileName once into a local and test it against the old name, or against FileExists failing on it.

I don't re-offer unconditionally: if the confirmed file now exists, nothing is missing. The repair message in the options window promises that confirming brings the copies up again, so the start has to keep that promise. The RescueCopy test should confirm the options unchanged, answer no twice before the options, and then expect the copy to be offered and taken up after them. It should also check that optionsShown becomes 1.